The RIAA curve's facts are scattered. The coefficient calculation keeps its own copy of the four time constants and its own rule for reading the extra-zero setting. The response comparison has its own 1 kHz reference. The scaling to the requested DC gain is written inline. Other parts of the tool, such as the alternative design method and the new checks on response options, need the same facts. They should not each restate them and risk drifting apart. The matched design should read the shared definitions and produce exactly the coefficients it produces today.

Today the anonymous namespace in the coefficient file defines kLowPoleTau, kHighPoleTau, kZeroTau and kExtraZeroTau, plus an ExtraZeroRoot helper. When extraZero is above 1.0, that helper treats it as a frequency in hertz, takes tau = 1/((pi+pi)·f) and returns exp(−1/(tau·fs)). Otherwise it falls back to the 3.18 µs constant. The extra zero is included whenever extraZero != 0.0. At the end, the numerator is scaled by gain/dcGain, where dcGain is the sum of the numerator over 1 + den[1] + den[2]. All of this is knowledge about the RIAA curve rather than about the matched z-transform. The shared header already needs to carry kRiaaReferenceHz for the response comparison and the run checks, so the curve facts belong there too.

I keep MatchedRoot local, because it is specific to this design. I let the curve header answer two questions: whether an extra zero is present, and which tau it has. The root is then always MatchedRoot(fs, ExtraZeroTau(extraZero)). That merges the two branches of ExtraZeroRoot into one path. Because fs·tau and tau·fs round identically, the result does not change, provided ExtraZeroTau computes tau exactly as before: 1/((pi+pi)·f) above 1.0, and the 3.18 µs constant otherwise. ExtraZeroKindOf must classify 0.0 as no zero, and every other value as a default or custom zero, to match the old != 0.0 test. ExtraZeroValue probably yields 0 when the box is off and at least 1.0 when it is on, which fits.

The DC scaling moves into a shared ScaleToGainAtDc, so that the minimax design can probably use it too. It must keep the same expression order, (gain / dcGain) * coefficient, and keep treating den[0] as 1. A test should pin down bit-identical coefficients against recorded values for several sampling rates and gains, and for the following cases: no extra zero, the default extra zero (value 1.0), a custom frequency such as 50 kHz, and inverse on and off.